Starting the launcher a second time in the same installation currently opens a second launcher. Both then download into the same directory and delete and rename each other's files, so the game can end up broken. Only one launcher should run per installation. A second start should change nothing on disk and should bring the window that is already open to the front, unless the game is running.

Right now `calistir` switches to the working directory and goes straight on to read settings, start the updater and open the window. Nothing checks whether another launcher already owns the directory. Because the update worker can be downloading before the first frame, a second instance begins unlinking and renaming the first one's partial downloads. The check has to come right after `calisma_dizinine_gec` and before `ayarlari_oku`, so the second process touches nothing. It should log a short message and return 0. I'm relying on the new `tekil::al` module, which holds a kernel lock and signals the holder, rather than using a PID-file check alone, because a crashed launcher must never leave a stale lock behind.

On the receiving side the signal handler only sets a flag. The main loop in `kare_isle` polls it after each wait: it restores the window if iconified, then shows and focuses it, and does nothing while `oyun_durumu == 1` so the hidden window stays hidden. A KILITSIZ result should simply run unlocked. Tests should cover a second start at several delays during a slow download: the directory is unchanged, the file is correct, the window count is one. They should also cover a killed holder and the self-restart hand-over.